The command-table code sits in the global namespace. It refers to the word-list and board command handlers by bare names, so it only builds while those handlers also live at global scope. The handlers are being organised into per-module namespaces, and this code has to keep working afterwards. The command table itself should belong to the application's own namespace, so that nothing in this file leaks into the global scope.

Right now CommandTable's constructor fills handlers_ with bare function names. ID_WORD_LIST maps to OnWordList, ID_NEXT_WORD to OnNext and ID_PREV_WORD to OnBack, next to the local ones like OnHelpUsage and OnLevel1. The word-list handler probably moves into a wordlist namespace, since list_screen.h already sits under wordlist/. The board navigation handlers probably move into a board namespace. Once that happens the bare names stop resolving. I'll qualify those three entries and leave the others as they are, since they seem to be local to this area.

The second part is wrapping the file in namespace app, from just below the includes down to after checkState. The anonymous namespace with openRecentFile then sits inside it. Because app is a sibling of wordlist and board, the qualified names still resolve from inside it. The CommandTable declaration in its header has to move into app too, or the definitions won't match. Every caller that builds a CommandTable from the frame window and document then needs app::CommandTable. A build check is enough. A small test could also confirm that ID_NEXT_WORD and ID_PREV_WORD still reach the board handlers.